Reading an image's VPD area decodes the whole image file into 16-bit words, only to keep 97 of them. The sweep does this on every run, so large images make it needlessly slow. Decode only the words that are needed. The result must stay the same, with 0xFFFF wherever the area runs past the end of the file.

Right now AreaWords calls Words on the entire byte string. It then copies kRecordWords entries out through WordAt, starting at *image.vpdArea, and leaves 0xFFFF where the optional area is missing. The sweep asks for this area in every run, so converting the whole file each time is wasted work. I'll return the 0xFFFF-filled vector early when vpdArea is empty. Otherwise I'll take a substring of the bytes starting at twice the word offset, only as long as the words that are actually present, capped at kRecordWords. I decode just that slice and copy it over the front of the prefilled vector.

The edge cases are about bounds. If the offset is at or past the end, the start must clamp to bytes.size() and yield nothing. A trailing odd byte must be dropped by the halving. A short tail must leave the rest at 0xFFFF. This assumes WordAt returned 0xFFFF out of range, which I should confirm. Tests should pin all of these: an area fully inside the file, one crossing its end, one wholly past it, and an odd-length file.